Several test sources for the balance reports, including the evolutive balance test, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. This makes a formatting check fail, or it forces every later edit to pull in unrelated whitespace churn. I want these files brought back into line with the configured style, with no change to what any test does. After that, running the formatter over them should leave them untouched, and the test results should stay exactly as they are now.

In the evolutive balance test, the layout has drifted from what the formatter produces. Some lines are too long. One is the ternary in impresoPorSlot that appends either "-" or the joined wrapped title together with its trailing comment. Another is the assignment of result.filas from filasGrilla. A third is the QVERIFY2 that checks the "TOTALES :" regular expression. The two range-for loops over filasEn that read TMP_BALANCE_EVOLUTIVO and TMP_TIPOS_ASIENTO break their arguments in an odd place: the call opens on the for line and the SQL literal hangs beneath it. In the "ninguna pestaña activa" data row, the streamed values are split in an unbalanced way. The `all` test in the tab-selection check also overflows.

The cause is only formatting. These lines were probably written or edited by hand and never reformatted. The sibling tests for the cost-centre balance, the comparative balance and the filter dialogs show the same kind of drift: trailing comments out of column, continuation arguments one space off, and QCOMPARE or QVERIFY calls that overflow. I am treating this as one pass over all of them, because fixing one file and leaving the others would keep the check noisy.

I considered hand-tuning the breaks to look nicer, for example keeping the SQL strings at their current indent or putting each streamed row value on its own line. I decided against it. The point is for the files to be a fixed point of the formatter, so I accept its choices as they are. Those choices include breaking after the range-for colon and opening QStringLiteral( on its own line before the SQL fragments. In the data row, the formatter now places the first empty QStringList on the same line as the QList of codes. Any manual layout would simply be undone by the next format run.

The risk in reflowing is changing meaning, so I have to watch a few edge cases. The SQL is built from adjacent string literals inside QStringLiteral. Moving them to new lines must not add, drop or reorder fragments, and the spaces at the fragment ends must stay inside the quotes. Otherwise "FECHA_DESDE, " and "FECHA_HASTA" could fuse into broken SQL. In the data rows, the order of the `<<` operands decides which column each value fills. Rewrapping "ninguna pestaña activa" must keep the codes list, the two empty string lists and the PERIODO string in that order. The ternary and the boolean in the tab check must keep their operator grouping. Only whitespace should move.

Outside this file, the same pass covers the other test sources and the captions list in the evolutive filter dialog. That source file is production code, but there too only the alignment inside the brace list changes, so the caption strings stay the same. I will also check whether any other files in those directories have drifted, since the formatter may touch them as well.

For verification, the strongest check is that running the formatter again produces no changes. Beyond that, the existing test suites for the evolutive, comparative and cost-centre balances and the dialog checks should build and give the same results as before. That confirms the SQL text, the data-row columns and the assertions are unchanged. No new test is needed, because no behaviour changes. If the project has a CI format check, that check is what should hold this in place from now on.